Saving a file to Downloads sometimes opens it straight away when it should only be shown in its folder. The check works from a list of runnable kinds, which misses cases such as an ".html" file carrying script. Only plain documents (PDF, pictures, text, office files) should open after a save, and everything else should be revealed in its folder.

Today `wouldRun` checks the trimmed file name's last extension against a fixed set of runnable extensions. It also checks a few leading magic bytes, and the save command passes it only `bytes.left(8)`. Anything not caught is handed to `openFile`. A deny list like this cannot name every kind the desktop will act on: ".html" is not in it, and neither is anything added later. So I am turning the rule around. `isInertDocument` accepts only a short list of extensions, and only when the first bytes match that kind, for example `%PDF-` for pdf or the PNG signature for png. Everything else goes to `revealFile`.

Plain text needs more than eight bytes. It is rejected if it starts with `#!`, contains a NUL, or, after trimming, begins with `<` or `[desktop entry]`. So I am exposing `InertCheckBytes`, which the caller uses instead of 8. The edge cases are a name with no dot or a leading dot, a trailing dot (empty extension), and an extension padded with whitespace; all of them are revealed. Tests should cover a genuine PDF opening, a mislabelled ".pdf", text starting with "[Desktop Entry]", ".html", and "name.pdf.". Separately, the handler now takes the data as raw `BridgeBytes`, so it no longer converts it from JSON.